Creating a drift-wave model on a grid that is too large for memory is not refused up front. Today's size check only asks whether one n x n complex array fits. The model then goes on to allocate many arrays and fails partway, or exhausts memory. The constructor should refuse any grid whose full set of arrays cannot be held, with a message naming n and the bytes needed. It should also avoid holding more scratch memory at once than the arrays it keeps.

Right now DriftWaveState::create calls spectral_points(n), which only checks that n*n Complex values fit. The model holds much more than that: the grid's kx, ky, k2 and mask, phi and density, the workspace's real array and half spectra, the gradient arrays, and the work spectra. The check therefore passes for sizes the model can never hold. spectral_points now takes a footprint describing bytes per point and per half-spectrum point. I pass DriftWaveState::kFootprint, so the refusal reflects the whole model. Refusing on the real total is better than letting allocation fail somewhere deep in construction.

The footprint counts only arrays alive at the same time. So the constructor's own scratch must not add to the peak. Today it allocates both real-space noise vectors, potential and density, before either transform, and both stay alive through both FFTs. I change the loop to go over the two target spectra, state.phi and state.density. Each pass draws one real field, transforms it into its spectrum, and lets the field go out of scope before the next is drawn. Only one real array is alive at a time, and the footprint comment can then say these passing arrays are smaller and freed before the work arrays exist. The draw order stays the same, all potential values then all density values, with the same interrupt polling per row, so seeded runs should reproduce bit for bit. A test should pin down that seeded output, and that a huge n throws AllocationFailure with the byte count in the message.